The front panel window is an empty placeholder. Choosing "Panel" in the main window does nothing useful, so the instrument's front-panel settings cannot be seen or changed from the application. The window should show the panel file fetched from the instrument and offer the usual controls: the four channels with V/div, offset and coupling, the mode and sweep settings, timebase A/B, the trigger, and the display intensities. Every change should go into the panel record, and the record should be sent back to the instrument. Without this, users have to set the scope by hand.

Today `TPanelControl` is a bare modeless `QWidget` built with only a parent. It knows nothing about the application core, holds no settings and has no controls. `StartUp` creates it with no arguments, and nothing ties the main window's `panel1` action to it. The window therefore cannot read the panel file from the exchange or send anything back. What is missing is the whole window: its state, its controls and its wiring.

The window needs the core, so the constructor takes `app::Core&`. `StartUp` then passes `form1_->core()`, and `panel1` connects to `PanelExchange::panel1Click` on the core's exchange. I would not open the window straight from the menu action. The exchange should run its fetch first and then call a `showPanelWindow()` entry on the window. If the window is hidden, that call shows it and reads the work file. If it is already open, the call only raises it, so settings the user is still editing are not overwritten by a reread. The window keeps its own `PanelSettings` copy, and it probably leans on the conversions in `PanelConversions.h` for the level range and its view.

The four channels share most of their controls, so I would put one channel's controls into a small `ChannelPanel` frame and keep four of them in an array. That is better than writing out four sets of widgets in the window. The frame only builds and holds the widgets. The window handles every event through handlers that take a channel index, 0-3 for CH1-CH4, such as `VDIV_CnChange(int)` and `DC_CnClick(int)`. This keeps all record updates in one place. Only CH1 and CH2 have the 1MΩ/50Ω selector, GND, and ADD or INV. On CH3 and CH4 those pointers stay null, and every handler must respect that. `switchedControls()` gives the list of controls that follow a channel's on/off state, which keeps `setChannelState` simple. I keep the controls as public members under their panel names so other code and tests can reach them directly.

Some edge cases need care. When the window fills its own controls, the change signals must not count as user edits, so an `updating_` guard wraps `fillControls`. Offsets, the trigger level and the intensities are not stored on every keystroke. They go into the record when SET is pressed, through `storeOffset` and `storeLevel`; the other controls write at once. When a V/div has no scale, the offset edit is left blank rather than showing a wrong value. The trigger level range depends on the trigger source's V/div. So `applyLevelLimits` works from `sourceVdivCode_` and `levelLimitsMv_`, and `levelInVolts()` picks the unit. A typed level sets `levelTyped_`, and the unit rule waits until editing finishes so the text does not jump while the user types.

Other changes follow from this. `StartUp` now passes the core. The exchange needs a `panel1Click` slot and has to call `showPanelWindow()` when the fetch ends; that needs a check on the exchange side. `showEvent` and `closeEvent` are overridden so that showing the window reads the record and closing it behaves like Cancel. That behaviour should be confirmed against what the exchange expects.

A test should pin down several things. `showPanelWindow()` on a hidden window shows it and loads the settings, and on an open window it leaves the settings alone. Filling the controls does not mark anything as changed. The offset edit is blank for a V/div with no scale. CH3 and CH4 have no input selector, GND, or ADD/INV buttons. Turning a channel off disables exactly its switched controls. The offset and level edits only reach `settings()` after SET.